The editor keeps controls on the canvas by two separate mechanisms with their own rules and tolerance. A typed place or size only brings the control back within reach, while a turn, drop or paste fits it wholly. Each caller picks an entry point ad hoc. The two rules should be one clearly named policy, so every caller states which behaviour it wants and the cases stay consistent.

Today BEditPropCommand::apply calls m_pControl->keepOnCanvas for a typed geometry change. That only brings back a control lying wholly out of reach, at the nearest edge. For a rotation it calls CControl::takePlaces(CControl::canvasPlaces(...)), which fits the group wholly on the canvas. The paste and drop commands use that same takePlaces/canvasPlaces pairing. The two behaviours live behind unrelated member and static functions, and the float tolerance sits in a file-local constant. Nothing ties them together as the two variants of one rule.

I'm folding both into a single static CControl::placeOnCanvas that takes a group, the canvas size and a CanvasRule. Typed geometry uses CornerInReach, because the user's own place and size must be kept unless the control is unreachable. Rotation, drop and paste use WholeControl. I prefer this to keeping keepOnCanvas beside canvasPlaces because callers then name the rule instead of a mechanism. The helpers keepOnCanvas, bringOntoCanvas, topLeftOnCanvas and spansPanel lose their declarations in the header, so any remaining callers probably need checking.

CanvasPlace::resizes has to be computed when the place is found, since the control's bounds change once the place is taken. The tolerance becomes CControl::PlaceTolerance. Tests should pin down three things. A typed position partly off the canvas stays put, and one wholly out of reach comes back with its size unchanged. A rotated control ends up wholly on the canvas.